The test support code mixes naming styles: the shared test header declares `Bytes`, `Engine` and `OdbcConnection` in CamelCase, while the free functions around them (`pattern_bytes`, `read_bytes`, `engine_name`) and the standard library types they wrap use snake_case. This makes the helpers harder to read and is inconsistent with the project's convention. The shared helper types should follow the same lower-case, underscore-separated style as everything else. Every test that uses them should keep compiling and behave exactly as before. This is a pure rename with no change to what any test checks.

The shared test header in namespace `database_test` defines three types: an enum `Engine { sqlite, postgres }`, an alias `Bytes` for `std::vector<unsigned char>`, and the RAII class `OdbcConnection`. The functions next to them are already snake_case, and so are the standard types the tests use. The header is being renamed to `database_engine`, `byte_vector` and `odbc_connection`. After that, every use of the old names fails to compile, so each test file has to follow.

In this file the only old name in use is `Bytes`. It appears as the type of the pattern documents from `pattern_bytes`, as the type of the `written` result from `read_bytes`, and in brace-initialised expected values such as `{'c','i','a','o'}` and `{1, 2, 3}`, which compare against `read_bytes` and `database->stored`. I change each of these to `byte_vector`. I keep the extra parentheses around the braced literals, because `EXPECT_EQ` is a macro and would otherwise split on the commas. This file has no use of `Engine` or `OdbcConnection`. The SaveBin and EqualBin test files do compare `GetParam()` against `Engine::sqlite`, so those comparisons become `database_engine::sqlite`.

I could add a transitional `using Bytes = byte_vector;` so each file can move over later. I won't, because the tests are a closed set in the same tree, and an alias would leave both spellings alive, which is the inconsistency this work removes. A single rename across the header, the helper sources and all test files is cleaner. I still need to check the helper implementation file, the `INSTANTIATE_ON_BOTH_DATABASES` macro and any fixture that builds an `OdbcConnection` or switches on `Engine`, since those live outside the test bodies.

No new test is needed. The evidence to look for is that the whole suite builds and every parameterised case passes on both SQLite and PostgreSQL as before. That includes this file's lying-length, unusable-length, non-binary-column and memory-limited allocation cases, whose expected bytes and return codes such as `-3` stay unchanged. A final search for the old identifiers in the tests directory should return nothing.